The flat and Gouraud polygon fillers each work out a row's start and end columns from the edges' 16.16 x values using the same duplicated rule: floor normally, truncate toward zero when the row needs horizontal clipping. Keep the behaviour exactly as it is, but have one shared definition so the fillers cannot drift apart.

In DrawGouraudSlots, the row callback declares xLeft and xRight and then branches on setup.clipX. Without clipping it shifts left.x and right.x right by 16, which floors them. With clipping it divides by 65536, which truncates toward zero, and then rejects the row when xLeft is at or past view.right, xRight is left of view.left, or the width is under 1. DrawFlatPoly copies the same pair of conversions word for word. I will move the conversion into a small inline helper next to BeginPolyWalk in the edge-walk header. It returns both columns, and each filler unpacks them with a structured binding. The clipped-row checks and the colour stepping stay inside the clipX branch.

The floor-versus-truncate split is deliberate. For negative fractional x it gives different columns, so the helper has to keep both forms and must not unify them. A test should pin down negative fractional x on clipped and unclipped rows. The existing guard-band tests, which check nothing changes outside the viewport, are probably enough to catch a regression.